The colour reduction step that turns 32-bit chart images into an indexed image with up to 256 colours is slower than it should be. Each time a run of one colour ends, it looks the colour up in a general-purpose hash map, which means heap allocation on every call and node-based lookups in the hot loop. I want this step made cheaper without changing its output. Colours must still get indices in the order they first appear, the palette must be filled the same way, and a 257th distinct colour must still mark the result as not exact.

Today `Reduce` walks the pixels row by row, masks each converted pixel to 0x00BBGGRR, and compares it with the previous pixel's colour. Only when the colour changes does it consult a `std::unordered_map<std::uint32_t, std::uint8_t>`, reserved for 512 elements. A hit reuses the stored index. A miss with 256 entries already present clears `exact` and breaks out. Any other miss assigns the next index, records it, and writes the palette entry through `EntryOf`. The logic is sound. The cost is the container: it allocates on every call, and every run boundary pays for a generic hash plus a pointer chase through nodes.

The key space is small and known. There are at most 256 colours, each a 24-bit value. That suits a fixed open-addressing table held inline. With 1024 slots and no more than 256 ever in use, the load stays at or below a quarter. Linear probes stay short, and a probe always reaches an empty slot, so `Find` terminates without a bound check. For the hash I take a multiplicative constant and shift right by 22, which leaves exactly the top 10 bits as a slot number. Each slot is one 64-bit word: the tagged colour in the low half and the index in the high half, so a probe reads a single word. I rejected a direct 16M-entry lookup table as far too large, and a linear scan over the palette degrades as colours accumulate.

The free marker needs care. If an empty slot were zero and black were stored as zero, black would look free. So the stored key is the colour OR'd with bit 24, which no 24-bit colour can set, and zero means free. `Find` compares only the low 32 bits against that tagged key. The `previous` sentinel of 0xFFFFFFFF still cannot equal any masked colour, so the first pixel always triggers a lookup. `Add` assumes the colour is absent, and the caller guarantees this by calling it only after `Find` returns -1. The capacity check stays in the caller against `Count() == 256`, which preserves the early break and the `exact = false` result.

The table is 8 KiB of zero-initialised storage per call. That is acceptable on the stack and replaces a heap allocation. `<unordered_map>` gives way to `<array>`. Nothing outside `Reduce` should need to change, since the table lives in the anonymous namespace.

Tests should pin down several things. Indices must follow first-appearance order, including a colour that reappears after others. Pure black must round-trip correctly. An image with exactly 256 colours must stay exact, and one with 257 must not. Enough colours should be forced through one hash slot that probing wraps past slot 1023 back to the start.